The desktop program and the command-line tool find their shipped files (product table, help pages) only by asking Linux for the running executable's path. On other platforms that lookup yields nothing, so the files are not found. Both programs should locate their own folder on every platform they run on.

Today shipped::ProgramFolder reads the /proc/self/exe symlink and returns its parent folder with a trailing '/'. It returns empty on any error, and that always happens off Linux. Folders() then gives no candidate folders, and nothing shipped is found. Qt already knows where a program lies on each platform through applicationDirPath, but the shipped code is plain C++ and should not pull in Qt. So I'll let the programs pass the folder in through a SetProgramFolder that stores it in a function-local static. ProgramFolder then prefers that stored value and falls back to /proc/self/exe only under __linux__. The trailing-separator logic goes into one small helper that both paths share.

The desktop main sets the folder right after QApplication exists. The CLI has no application object at that point. It needs a short-lived QCoreApplication, built through cli::MakeCoreApplication from BusOptions, created inside a scope just long enough to ask for the path. Setting an empty folder should leave ProgramFolder falling back as before. A test should check that a set folder gains exactly one trailing '/' and that it wins over the system lookup.